When a dark moment ends exactly when a firing starts, that firing is left out of the count of firings within the moment. A moment that runs from one firing to the next should count both firings, and endless sequences should also count a firing that falls exactly on the moment's end. Otherwise the planned firing counts come out one short.

The counting of firings inside a dark moment probably treats the moment's end as exclusive. So a firing whose start lands exactly on the end boundary is dropped, even though it fires at an instant that belongs to the moment. The old row name, "from a firing's start", only captured the lower edge. It expected one firing and first index 2, which means the firing at the far edge was ignored. The endless case has the same off-by-one at its end boundary and expected 6 where 7 is right. I want to make the end boundary inclusive for a firing's start time. I don't want to widen the window by the 200 ms light duration, because that would change other cases.

The rows for the start edge need to keep their current values. "Just after a pulse" still expects zero firings with first -1, and "within a pulse's light" still expects one firing starting at index 1. So only the end comparison changes. I am renaming the boundary row to "from a firing to a firing" and expecting 2 firings with first still at 2, and raising the endless expectation to 7 with first still 97. That pins the inclusive end on both finite and endless sequences. I still need to check any other callers of the counting code that rely on the exclusive end.